The reactor's loop still wakes on a fixed short tick even when it has nothing to do. It should sleep until its earliest timer is due, or until something wakes it. That requires the timer heap to report how long to wait until its earliest entry, correctly across the 32-bit millisecond clock's wrap, so an idle reactor stops spinning.

The heap already orders timers by expiry. Removal seems to be lazy: a removed timer's node probably stays in the heap until its expiry comes round and is then dropped. To let the reactor block in its wait, I will have the heap give the milliseconds to its root's expiry. An empty heap returns -1, meaning no timeout. A due or overdue node returns 0, never a negative value. The difference has to be taken as a wrapping unsigned subtraction. Otherwise a fixture based at 0xFFFFFF00 has its 300 ms node land past zero and the wait comes out huge.

I could make a removed node count as due at once, or purge it on removal. I'd rather leave a removed node at its own expiry. The reactor then wakes once, the node goes during expiry, and the next answer moves to the live timer. Rewriting the heap on every removal buys little.

The test should pin down several things. An empty heap gives -1. The wait runs down 300, 260, 1, then 0 at and past the expiry, counted across the wrap. After removing the earlier timer, the wait stays 300 until that time has been expired, then becomes 4700. Removing the last live timer leaves 4700 as well.